The weather panel only takes US ZIP codes. Typing a place name or a foreign postal code either gets cleared or quietly falls back to New York. Users should be able to enter a ZIP code or a place name (up to 80 characters) and have it looked up, so the panel works outside the US.

Today OpenMeteoWeatherSource is built from a loader and a forecast API base. A code missing from the ZIP table, such as "00000", falls straight back to the default 10001 without asking anyone, so the test expects a single forecast request. The entry box accepts only digits. To support places, the source also needs a geocoding API base, so the constructor gets a second address. In the test both point at the same loopback server. Five digits the ZIP table lacks could still be a postal code somewhere else, so the source should ask the geocoder before falling back. I'd rather do that than treat any five digits as US-only.

The test has to pin down the order. There should now be two requests, and the first goes to /v1/search with name=00000. The server answers it with a geocoding response that has no results (geocoding-none.json), and the panel still ends at 10001, "New York, NY". Other places need updating too. The entry box gets wider and stops filtering keys. The rules for what Enter accepts change: trimmed text of 1 to 80 characters. And every other place that builds the source probably needs a look for the new argument.